The option dialog tests repeat the same setup in every test: each one builds its own TfrmOption and OptionProbe. The font dialog test also checks the chosen sample with a row of separate assertions on family, pixel size, boldness and font colour. When one of those checks fails, the output reports one field at a time, so it is hard to see the whole sample at once, and the test is long to read. The tests should share their setup and compare the sample's face, size, boldness and colour in a single readable expectation, without losing any of that coverage.

Right now every OptionDialog test is a plain TEST. Each one opens by declaring a TfrmOption and wrapping it in an OptionProbe. That is three copies of the same two lines. The font test then checks the result field by field: Example_Font().family(), pixelSize(), bold(), and Example_Font_Color(). It does this after the first accept, and again inside the loop that tries another face and cancels. When the sample is wrong, gtest reports each mismatch on its own, and working out which combination came back means reading several lines of output.

I'll turn the suite into a fixture. It is a struct deriving from ::testing::Test and holds the option and the probe as members, so every TEST_F gets a fresh dialog the same way the local variables gave one before. The member order matters. The probe takes a reference to the option, so option has to be declared before ui. Otherwise the probe would bind to an object that isn't constructed yet. I'll put the fixture in an anonymous namespace so its name, which matches the suite name, stays local to this test file.

For the checks, I'll add a helper on the fixture that renders the sample as one string: the family, then the pixel size and bold flag as numbers, then the colour's name(). A single EXPECT_EQ against something like "ＭＳ ゴシック 27 1 #ff0000" shows the whole sample in one failure message. I could have compared a tuple instead, but gtest prints tuples less readably, and the string reads almost like the test's own comment. Bold prints through QString::arg as 1 or 0. QColor::name() gives lowercase #rrggbb, so the expected strings have to be written that way. That is why QColor(1, 2, 3) becomes "#010203".

There is one thing the string does not cover. The old first block also checked that Example_Color() stayed black, and the helper leaves background colour out. The description I'm writing for the helper says face, size, boldness and colour, meaning the font colour. Before I drop that assertion I should decide whether the background check is still covered somewhere else. If not, I should keep it as its own expectation. The colour-dialog test does set the background explicitly through Set_Example, so it is probably exercised there, but I want to confirm that.

After the change, the tests should still pin down the same things. The first accept returns the Japanese face at 27 pixels, bold, in red. The second pass returns Liberation Serif at 12 pixels, not bold, with the colour left at #010203. A cancelled dialog leaves that sample untouched. The caption-layout test and the colour-dialog test keep their bodies and only switch to TEST_F, so their behaviour should be unchanged. I'll run the whole suite to make sure the fixture builds a fresh dialog for each test and that no state leaks between them.